The run page reads the camera's run-time record in two places, when it refreshes the run counters and when it refreshes the scheme name. Each place zeroes the record, asks the camera for it, and writes the same "RuntimeInfo From Features" trace line by its own copy of the code. The copies can drift apart, so the log could describe the record differently depending on who read it. I want one way of reading and logging the record, used by both places. What each place does visibly, and what it logs, should stay the same. I also want a test covering the scheme name.

Today `UpdateRuntimeInfo` and `UpdateSchemeName` each clear a `DEVICE_RUNTIME_INFO` with `memset` and call `camera->GetRuntimeInfo`. On success, each logs total, NG, result and status at level 1 with the same format string, casting the two counts to `long long`. After that they go separate ways. `UpdateRuntimeInfo` emits `SigUpdateRuntimeInfo`. `UpdateSchemeName` sets the scheme name from `szSchemeName`, length-limited by `qstrnlen`. The copied part is small, but it is exactly where a format or cast change would be made in one copy and missed in the other.

I'll pull the clear, read and success log into a file-local static function that returns whether the camera gave a record. It needs nothing from the widget, so it doesn't belong in the class or its header. It takes the caller's function name so the trace line keeps naming the real caller, as both copies do now. The failure path stays with the callers because they really differ there. `UpdateRuntimeInfo` logs "GetRuntimeInfo Failed" at level 5 and returns. `UpdateSchemeName` returns silently. Putting that log inside the helper would add a new log line to the scheme-name path, and I don't want that.

`UpdateSchemeName` checks the camera for null and then reads. I can fold both into one condition, because `||` short-circuits and the helper is never called with a null camera. `UpdateRuntimeInfo` already returns early before reading, probably on a null camera, so it only swaps its read-and-log block for the call. Its `kFunction` constant still serves both its trace and its failure log.

The test should build a `SchemeRunWidget`, call `UpdateSchemeName`, and check that the shown name equals the camera's current scheme name, so the shared read is covered through that path. While I'm there, I'll also pin down the name cut done by `BuildRuntimeInfo`. Thirty three-byte characters should come out as 19 whole characters, because the record keeps only whole characters within 59 bytes.